The install end-to-end test is meant to show that the installed game starts through its launcher in a folder the user owns. It also asserts the desktop entry and its Exec and Icon lines. Desktop integration is changing, and the test should cover only its own subject.

Right now the test runs the install into a prefix and loops over a list of expected files: the launcher in bin, the real binary in libexec, the desktop entry under share/applications, and the data, sprites and sounds folders. It then reads the desktop file with testsupport::readFile and checks for "Exec=vantorel" and "Icon=vantorel". Desktop integration is growing: the asset generator now creates an icons folder with the desktop icons in every size. Those checks probably belong in a test devoted to the desktop entry and icons, not in this one. I could extend this test with icon checks, but that would tie a launcher test to desktop-entry wording and icon layout, which have nothing to do with whether the game starts.

So I drop the desktop file from the list and remove the read and the two string checks. The test still pins the launcher, the libexec binary and the three data folders, and then runs the game as before. Two things still need a look. First, the desktop entry must still be covered somewhere, or this is lost coverage, not a move. Second, if readFile was only used here, the testsupport include may no longer be needed.